The test comparing our transform against a direct DFT for every length is slower and looser than it should be. It recomputes a root of unity with std::polar for every term of every output bin, and it keeps its error and scale in double. Its bound of 1e-12 · scale · n would let a real accuracy loss slip through. We want a faster long-double reference and a bound about ten times tighter, because the transform's inner loops are being reworked.

Today, for each k and m, the test works out the angle −2π·((k·m) mod n)/n in long double and calls std::polar, so there are n² trig evaluations per length. It then turns the error and magnitude into double before taking the running max. The exponent only ever takes n distinct values. So I can build a table of the n roots once per length and index it with (k·m) % n. That keeps the reference exact to long-double precision and removes nearly all the trig cost. I prefer a table to a running product of roots, because a running product would build up its own rounding error inside the reference.

I'll keep worst and scale as long double all the way through and compare against 1e-13L · scale · n. That makes the check an order of magnitude stricter, which suits the mixed-radix transform being restructured: the twiddle exponent no longer takes a modulo, and the p sums now advance together. The index is now plain int multiplication. That holds as long as k·m stays within int, which it probably does for the lengths this test covers, but I should check the range. The test should still cover every length n and report n on failure.